The scan command of the command-line tool is written differently from its sibling commands. It installs its own Ctrl-C handler through a file-level global. It builds its JSON by hand with stream concatenation. It checks its own arguments and repeats the folder-existence check that other commands also need. Its help text and exit codes live somewhere else. I want scan to work like the rest of the tool: one shared way to stop on an interrupt, one JSON emitter, a declared option set with a description, an example and documented exit codes. The JSON fields and the exit statuses should stay as users see them now.

Today RunScan takes raw CommandArgs and builds an Args with "folder" as a value option and "json" as a flag. It throws UsageError by hand for a stray positional, for a missing --folder, and for any folder that std::filesystem::is_directory rejects. For interruption it stores a pointer to the local abort flag in the global gScanAbort. It then swaps in OnScanInterrupt for SIGINT around ScanNewFolders and restores the previous handler afterwards. If ScanNewFolders throws, that restore never runs, and the global keeps pointing at a dead stack variable. The create command has a similar hand-rolled guard that sets several flags. Each command growing its own signal plumbing is the real smell.

I'll move scan onto the shared pieces. RunScan becomes a private function taking const Args& and a Console. It is registered through ScanCommand(), which returns a static CommandSpec. That spec carries the name, the summary, the options (folder is Required and Repeated, json is a Flag), a description, an example and the exit-code text. Declaring folder as required in the spec takes over the old "--folder DIR is required" check. The positional check becomes args.ExpectPositionals(0, ""). The directory check goes to RequireFolders, which other commands presumably share. I still need to confirm that RequireFolders raises a usage error, so that a missing folder keeps exit code 2 as the spec text says.

For interrupts, a scoped InterruptGuard built over {&abort} replaces the global and the manual signal swap. Putting it in its own block means the handler is gone before host.FinishProgress and printing. Its destructor also restores the handler on the exception path. The new description says SIGTERM and SIGHUP stop the scan too. That depends on the guard hooking those signals, which I should check in the guard rather than assume. The previous code handled only SIGINT.

JSON output moves to JsonWriter: folders with path, row and loaded; maps with title, pixelScale, metresPerPixel at 6 decimals, path, status, selected, mapFile and imageFile; then mapErrors as a string array and aborted. Key names and order stay the same, so consumers see the same fields. Spacing may differ if the writer formats differently. One edge: the old code called JsonNumber directly for metresPerPixel. If that value can be non-finite, the writer's Number presumably needs to emit null, as the other command's removed Json helper did. I should check that. The diagnostics sink becomes io.NoteSink() in place of the local lambda that prefixed messages with "quiltor-cli scan:". I need to verify the sink still labels notes with the command.

Return values become kExitFailed and kExitSuccess instead of 1 and 0. The spec documents 0 for scanned, 1 for interrupted and 2 for bad arguments. The constants must keep those values. The includes for csignal, filesystem, args.h and commands.h go away. The command registry presumably has to list ScanCommand() instead of dispatching to RunScan by name.

Tests should pin down several things. The JSON for a sample folder should be byte-compatible in field names and order, with empty arrays when nothing is found. Omitting --folder, or naming a non-directory, should exit 2. A stray positional should be rejected. An abort flag raised mid-scan should yield aborted true and exit 1. After the command returns, the SIGINT disposition should be back to what it was, including after an exception.